A robot legs' path search currently reports nothing, so a caller cannot tell whether a route to the goal was found. Every leg kind should report the outcome: found, not found, or, for a mode that does no search, the mode it was given. Callers and tests can then react to an unreachable goal without inspecting the route themselves.

Today RobotLegs::FindPath and the Cube, Kangaroo and Teleport overrides return void. When PrepareSearchMask rejects the mode they return early. Otherwise they call their findPath* helper and drop its result, so the only trace left is route and route_length. The helpers probably already return 1 or 0 for found or not found. The simplest fix is to change the virtual to return int and pass that value straight through. For the early exit I return the mode unchanged, so "nothing was searched" cannot be mistaken for a 0 or 1 result. I'll state this three-way contract in a comment on the base declaration. The three override declarations in this header must change to int to match, as must their definitions. Other callers, such as MoveTo, still need a look, though ignoring an int return still compiles.

A test should run every kind, plain legs included, in a map split by a thick wall. Finding a goal on the robot's own side should return 1 with route_length above 1. A goal across the wall should return 0 under both MOVE_AVOID_ROBOTS and MOVE_THROUGH_ROBOTS. Unsearched modes such as 2, -1 and 100 should come back as given, with route_length 0.